When the transport layer drops a connection and replaces it, the old connection's socket stays open until its last handler releases it. Its end may never be reported, or may be reported after the outcome of the new connection. The old connection should close promptly, and its disconnect should reach the layer above before anything the next connection reports.

Today retire() in impl_iface only sets retired_. A handler that still holds the connection stops reading, and later sends are dropped. The socket is closed only when the last holder goes away, and nothing reports on_disconnected for a connection that was up. Because closing depends on object lifetime, the layer above can see the new connection's events before, or instead of, the old one's end. I want the work done in order on the strand, so I am making retire() pure virtual and overriding it in impl. The override uses retired_.exchange so it acts only once. It then posts close_and_report to the strand, capturing shared_from_this so the object lives until that runs.

close_and_report cancels the idle timer, shuts down and closes the socket, and calls on_disconnected only if connected_. A socket that is missing or already closed means nothing to do. handle_connect also has to return early when retired_ is set, because a connect that was replaced mid-flight should not report a connect outcome. Tests should pin down three things. A retired live connection reports disconnect before the replacement's connect outcome. A connection retired while still connecting reports nothing. Retiring twice reports once.